Every parameterized test suite spells out its own name generator, and each one does it differently: string concatenation, a ternary, a switch, a helper over a title. The test names and the names in printed parameter values can drift apart. Parameterized cases should take their names the same way everywhere, from a name carried in the case itself, so that adding a case stays simple and its label stays consistent.

Here, RotationLimit is instantiated with SizeCase{bytes, rotates}. A lambda turns bytes into "Size" plus the number. PrintTo separately prints the bytes followed by " bytes". Two places decide how a case is labelled. Other suites already move to carrying a `name` field, whose value PrintTo prints and kelvane::testing::caseName uses as the test name. I add a `const char* name` as the first member of SizeCase. I write the literal names "Size0", "Size1023", "Size1024" and "Size1025" into each case. PrintTo now streams only c.name, and the instantiation passes kelvane::testing::caseName. The bytes and rotates values stay as they are, so the test body does not change.

I could keep the lambda and only change PrintTo, but then naming would still differ from suite to suite. The literal names must stay valid gtest identifiers, with no spaces, and must not repeat. This file probably needs case_name.hpp included, like the others, and I need to check that. The test IDs stay the same as before, so any filters that select these tests keep working. Only the printed parameter text changes, from "N bytes" to the name.